Several benchmark programs each define their own helpers for wall-clock time, thread CPU time, process CPU time and the median of repeated runs. The copies have drifted apart. Process CPU time is read through different calls, and the medians disagree on even counts (upper value versus average of the two middle values) and on empty input (0 versus -1). Benchmarks should share one set of timing and median helpers so their figures are measured and summarised the same way.

This insert benchmark defines `ThreadCPUNow` with `CLOCK_THREAD_CPUTIME_ID` and `ProcessCPUNow` with `getrusage(RUSAGE_SELF)`, summing user and system time. It defines `WallNow` from `steady_clock`. Its `Median` sorts a copy and takes the upper middle value, or 0 when empty. The parser benchmark has the same three clocks under other names, but reads process time with `CLOCK_PROCESS_CPUTIME_ID`, and its median averages the two middle values. The HTTP benchmark's median returns -1 on empty input. That is three copies and three behaviours. I am moving them into one shared timing header and deleting the local copies. Each file keeps only what is its own, such as this file's `Timing` struct. I'm not templating the helpers inside any one benchmark, because then nobody else could include them.

Here the function names already match the shared ones, so the call sites stay as they are. Whether they resolve through the namespace or need `using` declarations, as the parser file does, still needs a check. Once the helpers are gone, `<sys/resource.h>` and `<ctime>` are probably unneeded here. I'll keep `<algorithm>` and `<chrono>` until I confirm nothing else uses them. The real risk is the shared median's even-count and empty-input behaviour. At least one benchmark's reported numbers will shift, and any caller that treated -1 or 0 as "no data" needs a look. A small test should pin down the shared median for odd, even and empty input, and check that the CPU clocks never decrease.